Lodex answers the desktop options -dde, /Register and -unregserver with exit status 2 and does nothing. Opening a .ldx file from the file manager should reach an already running Lodex or start one. Users should be able to register and unregister the file type.

Today CCommandLineInfo recognises these options, but the application turns them away. A test pins that they return kExitUnavailable and create no main frame. The cause is that there is no desktop integration. Nothing registers the .ldx type for the user, and nothing carries an open request from a later start to the running instance. I route FileDDE in ProcessShellCommand through a single-instance handoff, passing the file name and XDG_ACTIVATION_TOKEN so that Wayland can raise the window. If no instance takes the request, this start falls back to FileOpen, or to FileNew when the name is empty. It does not fail. Plain FileNew and FileOpen also start listening, so later starts can find them.

The register and unregister options get their own path. Every other start registers the type quietly when nothing handles it yet. Since kExitUnavailable goes away, the old test goes too. The new tests need XDG_RUNTIME_DIR set to the private temporary home, because the socket lives there. They should check that -dde with no running instance opens a frame. They should also use a folder snapshot before and after to check that unregistering leaves the data folder as it was.